Verifying a conversion takes far longer than it should on large databases. Everything runs one step after another: the file's size and SHA-256 are computed first, each table is read from the Access file, and only then is the server asked for its sums over that table. The run that just loaded the tables has also already produced every row's statement, yet verifying straight after a conversion reads the whole file again. I want verification to overlap this work, and to be able to reuse sums gathered during the load, while still producing the same report.

Today `Verifier::Run` calls `ReadFileFacts` before anything else. It then opens the Access file and the PostgreSQL connection and walks the tables. For each table, the walker has the policy write every row's statement, parses the literals back with `ReadInsertValues`, turns each one into the server's text with `AppendServerText`, hashes it and adds it to a per-column sum. Only after the whole table has been read does `query.Sums` ask the server for its sums. So the server sits idle while we read, we sit idle while it scans, and the file hash blocks both.

I will split the run into two parts. `Run` starts a `std::jthread` that reads the file facts into a separate report. `Check` does the table work. When `Check` returns, the thread joins at the end of its scope, and I copy the size and SHA-256 into the report. Each thread writes only its own report, so nothing is shared beyond the request. The file is only read on both sides.

For the server side I need to send a query without waiting for its answer. The platform connection does not give me that, so I switch to `db::QueryConnection` and split the call into `SendSums`, which goes out before the table is read, and `TakeSums`, which collects the answer afterwards. `ServerQuery` moves to row-returning calls to match. `SetTextForms` becomes a single multi-statement `Rows` call. It also drops `min_parallel_table_scan_size = 0`, because small tables finish before parallel workers would start. There is one edge case: if reading a table throws after the query was sent, the answer is still pending and would block the next table's query. The catch block therefore calls `postgres->Receive()` and swallows any error from it.

Reusing load-time sums only works if the load and the verifier hash in exactly the same way. So the per-row logic leaves the walker and goes into a shared `RowSums` class, with `Start`, `Add`, `rows`, `rowSum`, `columns` and `sums`. The run's row tap can then feed `LoadSums` through the same code. `VerifyRequest` gains `taken`. A taken table is trusted only if it is still on the server with exactly the columns recorded at load time. Otherwise I fall back to reading the file. When every requested table is covered, I skip opening Access altogether. That requires an explicit table list, since an empty list means the file has to be opened to list its tables. Because Access may now never be opened, it is opened lazily inside the loop and closed only if it exists. When no rows were read, `accessColumns` still falls back to the server's column count, or zero.

A missing server table stays `Missing`, and no sums query is sent for it. A taken table still adds the problem text it recorded during the load. The comment on `Verifier` needs updating to describe the concurrent server sums and the taken sums.

The test should run the real conversion in both policies, with both INSERT and COPY, while tapping rows into `LoadSums`. It should check that both tables were captured. Then it should verify once with the taken sums and once by reading the file, and the report lines must be identical and exit cleanly. Damage done to the server after the load must still be found when using the taken sums. The existing test, which checks that the SHA-256 is 64 characters, confirms that the file facts still reach the report from the thread.